When the alternative world is derived, the extra slimes and the newly placed ones can land right where a move script drops the player. The player then arrives into an enemy and takes a hit with no chance to react. New enemies in the derived world should keep a clear margin around every spot a move puts the player. This covers the moves in content/text and the moves in the plans.

DeriveAltWorld today takes only the base maps and the overrides. Inside it, EnemyPlacer avoids the side edges (kFirstEnemyColumn and kLastEnemyColumn), icons, boxes, closed gates and other placed enemies. It knows nothing about move targets. A [MOVE] can put the player in the middle of a room, and a fresh enemy can sit there. I'll give DeriveAltWorld a list of arrivals, each holding a map name plus the feet column and upper-body row as the move file writes them. The list defaults to empty so existing callers keep compiling. ReplaceEnemies will filter the list to the map being derived and hand it to the placer. The placer then rejects a candidate spot whose box, grown by a column and row clearance, overlaps the player's cell.

I'm handling this at placement time, not by culling enemies afterwards, so the enemy count still gets its extra enemies elsewhere on the map. The player spans a few cells, so the check must widen by a column on each side and by rows below the given row. BuildAltWorld must now collect moves from content/text and from the plans, which probably means parsing script text. A test should put arrivals in one map and another map, then check that enough enemies are still placed and that none lies within the clearance of either arrival on that map.